Tests still clear state through the old catch-all shared-state header and its reset call. Program-wide state is now grouped into separate objects (settings, session, outputs). The top-most window placement tests should reset that grouped state before each test, so that no state leaks from one test into the next.

The placement fixture includes the old shared-state header and calls ResetSharedState in SetUp. It then installs a memory settings store and loads the English catalog from Kelbrin.ini. Program state now lives in one Program() object with session, settings and outputs parts, so the old header and reset no longer fit. The other test files are moving to a test-side reset as well, so this fixture should use test::ResetProgramObjects from support/ProgramState.h, with core/app/ProgramObjects.h included in place of the old header.

I could keep a compatibility wrapper named ResetSharedState, but that would leave two ways of doing the same thing. Every other fixture calls the helper directly, so this one should too. The reset has to stay right after the window manager check in SetUp, before the settings store and catalog are set up, so the order of SetUp does not change. This fixture never touches any Program() field directly, so nothing else here needs updating. The existing placement tests should still pass after fresh resets, and that is enough to confirm the reset works.